The first render of a freshly loaded PDF is slower than it needs to be. The drawing document it uses is opened lazily, inside that first render, even though the render worker usually sits idle while the host is still laying pages out. That idle time should be used to open it, so first pages appear sooner.

Today drawStraight takes m_drawMutex and, on first use, calls m_reopen to open m_drawDocument. If the open fails it sets m_drawOpenFailed so later calls don't retry. That cost lands on the first render the user waits for. I want the same open to happen earlier, on the worker thread, right after a successful load. I'll split the lazy open into drawingDocument(), which expects the caller to hold m_drawMutex. drawStraight and a new public openDrawingDocument() both call it. Keeping one code path avoids a second copy of the failure bookkeeping, and either caller can get there first without a double open.

The document side needs a shared loaded() helper for both load and loadFile. It fills rotations and queues prepareFirstRenders on the worker, which skips the open if interruption is requested. A test should check that the document opens only once when a render follows, and that a failed open still makes drawStraight return false.